The FLAC benchmark helper does not take the same arguments as tunedump's single-mix form. Tunedump takes a sample number before the seconds, but the helper only accepts a source, seconds and destination. A benchmark run therefore cannot render exactly what tunedump would for a given sample choice. The plain form should accept `source.mod samplenum seconds dest.flac` like tunedump, so both tools can be given the same command line and the timings compared like for like. The `--stems` form stays as it is.

Right now `main` accepts either four arguments or the five-argument `--stems` form. It shifts `argv` into an `args` pointer and passes `args[0]` to `td_read_module`, `args[1]` to `td_load_and_start` as the seconds, and `args[2]` to `render` or `stems`. Nothing in the plain form ever chooses a sample. The usage comment says it renders "the mix, left side", but tunedump's plain form also takes a sample number.

Once the plain form gains a `samplenum`, both forms have exactly five arguments, and the positions line up. The source is `argv[2]` for stems and `argv[1]` otherwise. The seconds are always `argv[3]` and the destination is always `argv[4]`. So I drop the shifted `args` pointer and index `argv` directly. The count check becomes `argc != 5`, and the usage message lists both forms on separate lines. For the plain form I set tunedump's `mix_solosample` from `argv[2]`. I do this after the module is read and before `td_load_and_start`, which probably reads it when it sets the player up. That split means the start condition breaks into two checks. Including `tunedump/tunedump.h` gives access to the global, and `<cstdlib>` gives `atoi`. I use `atoi` instead of stricter parsing because this is a throwaway bench tool. A non-numeric argument just becomes 0, and I still need to check what 0 means to tunedump.

A test should pin down three things. With `--stems` and five arguments, the output matches what it was before. A plain run with four arguments is rejected with the two-line usage and exit code 1. The sample number from the plain form reaches `mix_solosample` before loading starts.